Splitting a video into equal sections, or cutting one clip out of it, goes wrong at the joins. Each piece is cut at its nominal time, wherever that falls between frames. So a frame can show up in two pieces or in none. When a file's streams don't start together, pieces start in the wrong place, because the encoder counts from a different zero than the user does. Sources with uneven frame spacing, and MPEG streams that seek by guessing, can also lose or shift their first frames. Every frame of the chosen range should land in exactly one piece, starting on time.

Right now the plan only knows the range start, its length and the piece count. `startText` hands the encoder `encoderSeconds(PieceStart(n, mode))` and `lengthText` hands it `encoderSeconds(PieceLength(mode))`. Both are nominal times, and the length is the same for every piece. Nothing ties these numbers to the source's frames. A section boundary at, say, a seventh of thirty seconds falls between two frames at 25 fps. Whether the frame near the boundary goes into the piece before, the piece after, or both then depends on how the encoder rounds. The times are also on the user's clock, where 0 is the first video frame. The encoder counts from the file's start, which sits `encoderOffset` earlier whenever another stream begins first.

My fix is to give the plan the source's frames. I'll keep a shared `SourceTimeline` copied from the inputs in `make`, and move each piece onto frames in a new `pieceSpan`. A piece begins on the first frame at or after its nominal start. It ends where the next piece's first frame is, with that end computed from `PieceStart(n + 1, mode)` just as the next piece will compute it, so neighbours meet on the same frame. The last piece, and the one clip, end on the first frame at or after the range end, or at the range end clamped to the timeline's end when no frame follows it. I considered rounding each nominal time to the nearest frame independently. That gives no guarantee that piece n's end equals piece n+1's start, so I prefer deriving both from the same frame lookup. The length then differs per piece, so `lengthText` has to take `n`.

The texts need care. The start goes to the encoder a hair early: the frame time plus `encoderOffset`, minus a margin of at most a millisecond and at most a twentieth of the shortest frame gap. That way microsecond rounding never drops the first frame, and the frame before still stays out. The start is printed at microsecond precision with trailing zeros stripped, and clamped at zero so the margin can't go negative on a piece starting at the first frame. The length is the exact span, so the next piece's first frame stays out. For the fast seek, `seekText` asks for the keyframe at or before the piece's start. When the container has no index (`seeksByIndex` false), it goes one keyframe further back, because a guessed seek can land past the target and the decoder would then wait for the next keyframe. `keepsFrameTimes` reports uneven spacing so the encoder can keep each frame's time.

Edge cases. Without a timeline everything stays nominal, and I keep the old `encoderSeconds` texts there so existing behaviour and tests hold. A timeline with no frames (audio only) clamps the end to `timeline.end`. It marks the piece past the end when its start is not before the end. With frames, a start after the last frame gives a zero-length span flagged `pastEnd`. With fewer than two frames, `shortestFrameGap` is empty and I fall back to a 1-second gap, which still caps the margin at a millisecond.

Other work: the header gains `PieceSpan`, the new methods and the timeline member, and `SourceTimeline` needs its helpers implemented. Existing tests change to `lengthText(1, mode)`. The job that builds the encoder arguments probably has to pass `n` to `lengthText` and use `seekText` and `keepsFrameTimes`. That still needs a look, as does whatever fills the timeline from a probe.

Tests should pin down that on even and uneven timelines the pieces start on frames, and that together they cover every frame from the range's first to the one after its last exactly once. They should check that start texts include the encoder offset and sit just before the frame. They should check that the seek target steps back one keyframe only when the container doesn't seek by index. And they should check that plans without a timeline still produce the old texts.